There is no way to check a range of days for problems before they are filed. Users need an `orvek-cli verificar --inicio DATE --final DATE [--json]` command. It should list findings such as missing reductions, overlapping counters or unsummarised days, and report them through its exit status so that scripts can act on them.

Right now `run` in the CLI's main dispatch switches on `Command::Kind` and calls the matching command. It then throws `RuntimeError` if standard output was not written in full, and otherwise always returns `kDone`. Every command reports failure by throwing, so none can return a distinct success-but-findings status. A checking command has to tell a clean range apart from one with findings, and the test expects status 4 for a finding. So the new Verificar case needs to pass its own status back out. A special exception would be the wrong tool for that, because a finding is not an error.

I plan to keep a local `status`, start it at `kDone`, and let the Verificar case assign whatever `runVerificarCommand` returns. The other cases stay as they are. The full-stdout check still runs after the switch, so a truncated report still fails instead of returning the checker's status. The parser, the `Command` enum and the usage/help text also need the new command. Tests should pin down exit 0 on a clean demo month, 4 once a day's analytic rows are removed, nothing on stderr, and the usage errors.